Exact keyword lookups on properties, groups and controls each check whether the keyword index is still usable and fall back to their own list walk when it is not. Every caller has to remember that check. Lookups should give the same answer and cursor whether or not the index ran out of memory.

Today `KeywordIndex` exposes `Usable()`, which returns false once `mFailed` is set. `PPDXProperties`, `PPDXGroups` and `PPDXControls` each test it. With the text overload they skip the index; with the `Key` overload they bounce back to `Find(key.text, true)` and walk with `KeywordMatches`. That is duplicated logic, and a new caller that forgets the check would query a half-built table. I'd rather the index own its failure. When it has given up, its `Find` walks the list itself, in list order, applying the same `accept` predicate. Then `Usable()` goes away and callers always route exact lookups through `mIndex.Find`.

Edge cases need care. The index's fallback walk must return the first node in list order that matches, and it must still honour filters like the control `DisplayOptions` one. It also needs to treat keyword equality the way an exact `KeywordMatches` does, and I should confirm that.

For properties, the cursor now comes from the returned node, or `End()` when there is none. The old `First`/`Next` fallback probably left it in the same place, but that is worth checking.

A test should force the index to fail, then compare results and cursor position against a working index, including duplicate keywords and misses.